The tool today offers Memory, PCI (only when PCI functions sit in a usable ECAM window) and Map pages. There is no page that lists the machine's devices with their names from the PCI ID database. From such a list, a user should be able to jump straight to a device's registers in the Memory page, or to its function in the PCI page. Add a Devices page, offered under the same condition as PCI and placed between PCI and Map in the menu. Like PCI, it should do no reading of the ECAM window or the ID database until the user first chooses it, so start-up stays quick.

The screen today starts `mPageNames` with " Memory ", builds the tab from a fixed `mMemoryPage` component, and then appends " PCI " (with an empty `mPciSlot`) and " Map " by hand, keeping the menu and the tab in step by order alone. Page selection goes through `pageChosen`, `choosePage`, and `showMemoryAt`. The code that switches pages probably compares the selected index against positions it assumes. That works with three fixed-order pages, one of them optional. Adding a fourth optional page makes every hard-coded position fragile.

So I want one way to register a page that records where its entry landed. `addPage` pushes the name, adds the component to `mPages`, and returns the index. I keep `mMemoryEntry`, `mPciEntry`, `mDevicesEntry` and `mMapEntry`, with -1 meaning the page is not offered. Then `buildChosenPage` can compare `mSelectedPage` against those values, and `showPage(int)` replaces both `choosePage` and the Memory-specific `showMemoryAt`. Any page can jump to any other by entry. The map page's callback becomes `mMemory->showAt` followed by `showPage(mMemoryEntry)`. I rename `mMenuFocus` to `mFocusedPageEntry` to match. `showPage` must move the menu cursor along with the tab, so that Return acts on the page actually shown.

Devices must be lazy just like PCI, so it gets its own `mDevicesSlot`, an empty stacked container filled on first need. Both slots now exist from the constructor, so the optional member no longer has to be created conditionally. `pciPage()` and `devicesPage()` build on demand and return references. This matters because Devices' target for a PCI function calls `pciPage().showFunction(...)`. The user can reach PCI through Devices before ever opening PCI, and the accessor builds it then. The region target opens Memory at 32-bit width. When PCI is not offered, neither entry is added, the two stay -1, and `buildChosenPage` never matches them. Map keeps its `shown()` hook so its files are read only when chosen.

Tests should pin the menu text: " Memory   PCI   Devices   Map " when functions are found in a usable window, and " Memory   Map " otherwise. That includes the beyond-the-device and above-4-GiB cases, read over a wider cell span. Other tests should check that choosing Devices does not build PCI, and that jumping from Devices lands on the right page with the menu cursor following. Benchmarks for indexing the ID database are worth adding, since that cost now falls on first opening the page.